The bad-input test file has a small `matches` helper in its anonymous namespace that is used in only one place. It adds indirection for no real gain. The wanted outcome is the regex check written directly at that one call site, with the same anchored, dot-matches-everything semantics. Test behaviour should not change.

Today `matches(text, pattern)` builds a QRegularExpression from `anchoredPattern(pattern)` with `DotMatchesEverythingOption` and returns whether it matches. Its only caller is the QVERIFY2 near the end of TestBadInput. That caller combines `seen` with an escaped " [DefaultDir …]" suffix built from `WindowSettings::defaultPlanesDir()`. A helper with one user just makes the reader jump elsewhere to learn that the match is anchored and that dots cross newlines. Both of those matter here, because `outcome` includes log text.

I'll remove the helper and put the expression inline. First I build the pattern into a local `pattern` variable so the assertion stays readable. Then I construct the regex in the QVERIFY2 with the same anchoring and option, and keep `qPrintable(outcome)` as the failure message. The anchoring must stay, or a partial match could pass silently. The DotMatchesEverything option must stay, or multi-line logs would fail.

I still need to check that nothing else in the file calls `matches`. The QRegularExpression include stays, since the test still uses it. The existing assertions, including the `folderState` comparison, already cover this, so no new test is needed.